The pre-run state tests are meant to cover only the parts of the pre-run step that stand on their own, but they also test fetching feature flags from the sentinel service directly: the request's path and auth header, and how bad answers are handled. That couples this suite to the service client and its error sentinels, and the file's header and fixture name suggest broader scope than the suite should have. The suite should check only the pre-run behaviour, the feature step included, with a header and naming that say so. Service-fetch coverage belongs with that code.

This file's fixture, PreRunStateTest, builds a config, an HTTP requester and a fake environment for the pre-run step. The alias FeatureFlagsTest groups four tests. Two of them, ServiceFlagsJoinTheSet and FailuresLeaveTheSetAlone, call GetFeatureFlags directly against a test server. They check the GET to /sentinel/v1.0/featureflags with its Basic auth header, the merge of service flags into EnabledFeatures, and a table of failing answers (404, 401, non-JSON, wrong shapes), where only the 404 maps to errs::ErrResourceNotFound. The other two run the feature step as part of pre-run. They check that switches are set even when the service returns 404, and how the Azure SDK switch follows the flag on premises or for excluded binaries.

The problem is scope. The file's opening comment already lists "the feature flags" alongside the pre-run parts. That makes it a mixed suite: it tests a service client's wire format and error mapping next to pre-run orchestration. The direct GetFeatureFlags cases are the only reason the file includes foundation/errs/errs.h. They are also what ties this suite to the exact endpoint path and auth encoding. Those details belong with the service-fetch code. They say nothing about what the pre-run step does with the result.

I will drop the two direct-fetch tests from this file rather than rewriting them around the pre-run step. The remaining feature-step tests already exercise the fetch indirectly, because they point SENTINEL_HOST at a test server. One answers 404 and the other answers an empty data array. That covers what pre-run cares about: the step tolerates a failing service and still applies local switches. The cases the removed tests covered (body shapes, the 404-to-sentinel mapping, the empty-object answer counting as no failure) need a home next to GetFeatureFlags. I still need to confirm that coverage exists there, or move it, before this lands. Otherwise those cases lose their tests.

The fixture alias becomes FeatureStepTest, and the two surviving tests switch to it, so the name matches what they test. The test names themselves stay as they are. The header comment is reworded to list the feature step first, then proxy export, the dev-name rewrite and the update decision, and it no longer mentions feature flags as a separate topic. Once the direct-fetch tests are gone, nothing here uses errs, so that include goes too. The featureflags header stays: EnabledFeatures and Feature are still used in the assertions.

The remaining tests still have to pin down two things. First, with the service returning 404, the feature step leaves EnabledFeatures holding exactly the configured flags, here "enable-cli-file-lock" and "enable-sse-cli", in sorted order. The spacing in cfg_.FeatureFlags must not matter. Second, the Azure SDK switch follows the flag on premises and for excluded binaries when the service answers with empty data. Each test points the sentinel endpoint at its own server, so removing the other tests does not affect any shared endpoint state.

One edge to watch: the removed failure table reset the server per case and relied on EnabledFeatures starting empty for each iteration. That shows the fixture clears the set between tests, and the surviving tests still depend on that. Nothing about the fixture changes, so their isolation stays as it was.